Calling GetProcAddress on a handle that LoadLibraryA returned fails with ERROR_INVALID_HANDLE whenever the library did not register itself as a module. A library loaded that way should have its exported functions resolvable by name, the same as on Windows. Without this, ordinary plugin-style code that loads a library and then looks up its entry points stops working.

Right now GetProcAddress takes the module lock, asks FindModule for the handle, and if nothing is registered it sets ERROR_INVALID_HANDLE and returns. So a handle from LoadLibraryA that never passed through module registration is rejected, even though a dlopen handle for it exists. My fix is to fall back, only when FindModule finds nothing, to a lookup of the dlopen handle that LoadLibraryA keeps. I need to add LoadedLibrary in the other file for that, and I do the lookup after the lock is released. Registered modules keep their current path, so this is an added fallback and not a rewrite of the existing lookup.

Ordinal lookups still fail with ERROR_PROC_NOT_FOUND for both kinds of handle, because the IS_INTRESOURCE check comes before the new dlsym branch. If dlsym returns null I set ERROR_PROC_NOT_FOUND. A null module stays invalid. Tests should cover four cases: a found symbol, a missing name, an ordinal on a loaded library, and an unknown handle still giving ERROR_INVALID_HANDLE.